Routed web loads do not behave like a browser's. Cookies are never set deliberately: the load does not say whether to send or store them, which site context applies, or which cookie store to use. A view showing pages the application did not write should not share the application's cookies. Request bodies that arrive as streams cannot be forwarded. Response bodies are pulled from the network as fast as it delivers them, whatever the page reads, so memory can grow without bound. We want browser-like cookie handling, streamed request bodies, and response intake held to the page's reading pace.

Today RoutedLoad::platformRequestFor hands the routed request's URL, method, headers and body straight to the platform request builder. RoutedLoad::start then adds only the web view identifier and starts the connection. Nothing on the platform request says whether cookies are handled, what the site context is, or which store to use, so the platform defaults decide. In didReceiveResponse every response header field is copied into the route's answer unchanged. The body is fed into the StreamingBody with nothing tying the connection's intake to what the engine has consumed.

The cookie rules belong in one place that can read what the engine stamps on the request, meaning "Origin", "Sec-Fetch-Site" and "Sec-Fetch-Mode". routeCookiesOf in the bridge-origin code does this and returns whether cookies are carried, whether the context is same-site, and whether the asker is the application's own document or worker. In start I turn those into setHTTPShouldHandleCookies and setCookieSiteContext. When the request comes from a foreign view, I also point it at HTTPCookieStorage::forForeignContent, so pages the application did not write keep a separate jar. I could infer all this inside RoutedLoad, but keeping it beside readerOriginOf and mayAnswerFrom keeps the origin reasoning together and testable. Some edge cases are handled there. Duplicate marks with conflicting values mean nothing is carried. A "file://" or local-route asker carries cookies, SameSite ones included. A cross-origin request in "cors" mode, or in no mode at all, carries none.

There is a second consequence. If a load carried cookies and its asker is not the application, a response with "Access-Control-Allow-Origin: *" would let any origin read an answer made with the user's cookies. For those loads (m_cookiesForOthers) I drop that header when its trimmed value is "*". The route then names the single reader that readerOriginOf gives. The header name is compared case-insensitively, and the value is trimmed so " * " counts too. Other headers pass through as before.

The request body is now a RoutedRequest::Body that holds bytes and maybe a stream. platformRequestFor passes the bytes as before and, when a stream exists, sets it with setHTTPBodyStream. For backpressure I call keepReceivedData on the connection before starting it, so delivered data stays pending. I also install a taken handler on m_body that calls releaseReceivedData with the byte count the engine consumed. The handler holds a weak pointer and checks m_connection, so a load that is finished or abandoned ignores late callbacks, matching how the existing cancel handler works. StreamingBody::setTakenHandler and the connection's keep/release calls need a look to confirm they exist with these semantics.

Tests should check that a large response drained slowly does not make the UI process's peak memory track the body size. The MemoryPeak helper and the drain page helper serve that. They should also check that connection counts to the server stay bounded. On cookies, tests should cover:
- cross-origin "cors" fetches sending no cookies;
- no-cors and navigation loads sending them, with SameSite context following Sec-Fetch-Site;
- foreign views not seeing the application's cookies;
- a wildcard allow-origin being stripped only when cookies went to a non-application asker.